The simulated Modbus line answers every request at once, or after a fixed reply delay. A real RS-485 line takes time to carry each character, and the slave needs a short turnaround before it replies. Because of this, the program's timing logic, such as poll budgets, timeouts and how fast a scope stream can go, is never tested against realistic latency. We want the simulator to be able to hold replies back by the time a real line at a chosen bit rate would take. We also want to be able to watch the traffic live, time-stamped, in a file while a session runs, not only through the in-memory journal.

Today handle_frame records the request in journal_ with the time it was framed, answers it, and passes that same time to queue_reply. The due time there is now plus reply_delay_ms_ times kMs, and nothing else. send_due then writes each outgoing piece when its time comes and records it in journal_ with now_ns(). So the only latency is the flat delay, and the only record is the in-memory vector that tests read through requests() and the journal accessors. Someone running the simulator by hand has no way to see the exchange as it happens.

To pace the line I need the wire time of a frame. At 11 bits a character (start, 8 data, parity or a second stop, stop), a frame of n bytes takes n·11·1e9/bps nanoseconds. I am adding a small wire_ns helper that returns 0 when pacing is off, so the unpaced path keeps its current numbers. The request's wire time belongs at the point where handle_frame hands the time to queue_reply, because that is the request itself arriving. The turnaround and the reply's own length belong in queue_reply, where the reply size is known. I am keeping these separate instead of folding both into one term, which also keeps fault-shaped replies working off the same base due time. Pacing adds on top of reply_delay_ms_ and does not replace it, so the two options combine.

The settings go behind the mutex the same way set_reply_delay_ms does. Negative values are clamped to 0, and a bit rate of 0 means pacing is off. turnaround_us_ defaults to 1000. I also need to watch the integer arithmetic: bytes times 11 times 1e9 has to be computed in int64_t, and the cast has to come first so it does not overflow.

For the live file I am keeping a FILE* along with an origin time taken when journal_to opens the file. Each line gives milliseconds since that origin, RX or TX, and the bytes in hex from hex_line. Every line is flushed so that a tail on the file shows traffic immediately. I am putting both journal pushes behind one journal_add helper, so the in-memory journal and the file cannot drift apart. journal_to opens the new file before taking the lock and closes any earlier file, so calling it twice switches files cleanly. The destructor closes the file after stop_thread, so the worker cannot write to a closed handle.

The header needs the new members and the cstdio include. The command-line front end gets --pace, --baud (38400 by default), --turnaround and --journal, and the usage text has to describe them. These tie directly onto set_pace and journal_to.

Tests should pin down the following. With set_pace at a known rate, the reply time in journal_ minus the request time is at least the wire time of the request plus the turnaround plus the wire time of the reply, and reply_delay_ms_ still adds on top. With pacing at 0, the timings are unchanged. journal_to on a path that cannot be opened returns false. On a good path the file gets the header line and then matching RX and TX lines in order.